Rolling back a hunk from an older commit can go wrong. If later edits have moved the file's lines, git looks for the hunk at the commit's line numbers. It then either fails or reverses a look-alike copy somewhere else in the file. Rollback should find the hunk where its lines stand now. It should refuse when only an offset copy would match.

Today `rollback_hunk_job` writes the commit's hunk to a temp patch as is and checks it with `run_git_args(root, apply_reverse_args(patch_path, true))`. It then applies it with the same call without the check flag. The hunk header still carries the commit's line numbers. After later edits above it, git reports the hunk succeeding at an offset, and an offset fit may land on a duplicate block rather than the real one. I want to shift the headers by what changed since the commit. I can get that from a zero-context diff from the commit to the working tree for that path, which is `changes_since_commit`. `place_hunks` then rewrites each header using those ranges. The check becomes `git_apply_fits`, which rejects any offset or reduced-context fit. Leaning on git's fuzzy offset search instead would accept exactly the look-alike case.

Only `HunkSourceCommit` needs this. An unstaged diff was just read against the working tree, so its lines already sit where it says, and an empty change list leaves it unmoved. If reading the later changes fails, I return that failure rather than applying unplaced. `compute_hunk_states` must place hunks the same way, so the revertible markers agree with what rollback does. Tests should pin three cases: a hunk whose lines moved down after lines were added above still rolls back, a duplicate block elsewhere is refused with `kHunkMovedText`, and a zero-count hunk (pure addition) is placed at the right line.